The test harness writes its images (the splash, the code font, the HUD font) as hand-assembled 24-bit BMPs, while the game's media is PNG. Tests should write PNG through the project's encoder. The harness should also hold the shared using-declarations for the game globals. Then each test file stops repeating them and the fixtures match the real asset format.

Today the harness defines writeBmp, which builds a BMP by hand: the header fields, a row stride padded to four bytes, and rows written bottom-up in BGR order. The main-program test already names its splash file orvelsoft.png but fills it with BMP bytes, so the fixture content does not match its name. I'll replace writeBmp with writeImage. It hands the colour function to makeImage and EncodePng, marks each pixel opaque, and writes the bytes. That keeps a single path for image bytes instead of a second hand-written encoder. It also means the harness includes gfx/image_encode.h and the GL fixture header.

Each test file has its own using game::G (and GameGlobals in the draw test). I'll move those into the harness's namespace and drop the local copies. The callers switch to writeImage, and the HUD font becomes hudfont.png. The tests that read back through these fonts, such as strip reading and the splash halves told apart by red, pin the behaviour. They should still pass. If the PNG pixels came through wrong, they would fail.